Every waypoint-manager form (waypoint edit, save-as, search, and the generic form helper) resets and fills its popup window record by hand before opening it, so the setup is copied four times. The default waypoint icon is read twice with different upper bounds (71 in search, 255 for a new waypoint), so the two can disagree on a stored value. Both should have a single shared definition.

Right now each form clears its POPUP_EDIT_WINDOW and sets the edit fields, update and save callbacks, data pointer, index and, for some forms, the footer. It then calls WPM_vOpenForm, which fills the record, selects row 0 and installs the form. These copies are easy to let drift apart. I'd rather have one install routine in the shared module that takes the window, its field array and a small spec record. Callers can then brace-initialise the spec inline, and the routine does the clear, the assignments and the open. Forms without a footer pass nullptr, matching today's zeroed record. The generic helper keeps its bFooter switch by choosing s_apFooter or nullptr.

The icon lookup is the real inconsistency. The search file has a static helper that rejects values above 71. T_NAV_GROUP_vNewWaypoint repeats the fetch but only rejects values above 255. I'm making the 71-bound helper shared and deleting the static copy, since it would clash with the new declaration. As a result, a new waypoint with a stored SWDI between 72 and 255 now falls back to icon 0. A test should cover that value, an unset or invalid SWDI, and confirm that each form still opens with its title, size, callbacks and footer as before.